Several test support files each carry their own private copy of "read a whole file into a string" and "split text into non-empty lines". This file's ReadAll is one such copy. These helpers should live in one shared place so the test code reads files the same way everywhere and the duplicates stop drifting apart.

In this file, ReadAll opens the path in binary mode, streams its rdbuf into a stringstream and returns the string. It is used only by InputMethodServer::Log to read fcitx5.log from the program's home directory. The installer sandbox has the same thing under the name Slurp, plus a Lines splitter. The installer session repeats the reader inline in Read and the splitter inline in WindowsOfRun. I am moving these into one shared test-support header in lvrd::testing. From there I can call the reader under a single name, and the line splitter is available for the places that need it.

Here I delete ReadAll and the now-unneeded sstream include, add the shared header, and have Log call the shared reader with a fully qualified name. I do that because this file is in lvrd::guitest, not lvrd::testing. I keep the fstream include, since other code in the file may still use it; that still needs a check. The behavior should stay the same. A missing log file should still give an empty string, so the shared reader probably needs to keep the binary, tolerate-missing semantics. A small test of the shared reader on a missing file and on a file with embedded newlines would pin that down.